The command-line date parsing exists twice. The condition/filter code has its own parser, and the index search-key code has an identical private copy. Both accept YYYY-MM-DD or YYYYMMDD. Any fix or change to one can silently miss the other. Dates typed on the command line should be read one way everywhere.

Today the condition code has a local ParseDay, used by FieldValue for ftDate and ftDateTime fields. The search-key code has ParseDate in an anonymous namespace, used by SearchKey when the index parser's compiled kind is vkDateTime. Both do the same thing: strip every '-', require exactly eight digits, then hand year, month and day to dbf::TryEncodeDate. So "2024-01-05", "20240105" and even "2024-0105" all pass, and an impossible date fails through TryEncodeDate. Nothing else differs, so the problem is duplication, not behaviour.

I'll keep one definition. I'll declare it in the header that already pulls in the DBF storage types, add the date_time and string includes there, and define it next to RecordInput. Both call sites switch to it, so existing behaviour, error messages and the DoubleKeys Julian offset stay as they are. A test should pin down that both dash and plain forms parse. It should also check that wrong digit counts and non-digits are rejected, and that an invalid day like Feb 30 is refused in both a filter and an index seek.